The list-order header exports OrderCode, CompareCells and SortMemory::rememberedColumn, which nothing but tests uses. CompareCells also repeats the order rule that SortedPositions applies to its own code buffer. Trim the public interface to what callers need. Keep sort behaviour unchanged and still covered by tests.

Today the header declares OrderCode and CompareCells next to SortedPositions. SortedPositions does not call CompareCells. It turns cells into order codes once, into one buffer, and compares those codes bytewise; its comment says that comparison "is CompareCells". So the same rule is written twice, and the public pair probably lives on only for tests. SortMemory also exposes rememberedColumn, which nothing seems to need, though I should search the project to be sure. I'll drop OrderCode and CompareCells from both header and source. The rule that a character compares by its Windows-1251 byte, a-z folded to A-Z, and as '?' when missing moves into the SortedPositions comment. I'll remove rememberedColumn too.

Rather than deleting the tests, I'll restate them through SortedPositions. The two-cell cases should check the sorted positions in both input orders, with equal cells keeping their order. The per-character test should sort every non-surrogate UTF-16 unit and compare the result with a stable sort by stored byte, folded.